The velm-tcmce module has two startup problems. Started on a machine with no display, it dies with Qt's own cryptic message about platform plugins. The user should instead get a plain message saying what is missing and a non-zero exit. Also, Qt's stock texts (standard buttons, print, preview and file dialogs) should reliably appear in Brazilian Portuguese. When the translation file cannot be found, a warning should say where the program looked.

Today main builds the QApplication straight away. Without a display, Qt aborts inside that constructor with its platform-plugin complaint, which tells a user nothing useful. The fix is to decide before constructing QApplication. I'll turn argv into a QStringList and pass it, together with the system environment, to MotivoSemTela. If it returns a reason, I print that to stderr and return 1. MotivoSemTela needs to exist and its declaration header needs to be included; I still need to check where it belongs. It looks at the command line as well as the environment, probably so that an explicit -platform option (offscreen, for instance) is accepted.

For translations, main currently loads qtbase from the Qt translations path through a local QTranslator and installs it only if loading works. If loading fails, nothing is reported. Other modules need the same behaviour, so I'll move it into the shared helper velm::instalaTraducoesQt declared in core/traducoes.h. That helper returns the translator, owned by the application, or null, and reports the folder it searched. main then only emits a qWarning naming qtbase_pt_BR.qm and that folder. QLibraryInfo and QTranslator no longer need to be included here. Tests should check that MotivoSemTela returns an empty string when a display or offscreen platform is present and a reason otherwise. They should also check that the helper returns null and fills the folder when the .qm file is missing.